When a checked block polls the printer, it waits a fixed time-out no matter how much data was written since the last begin. A large print job can then still be printing when the deadline runs out, and the block is reported as failed although the printer is fine. The wait should allow for how much data the printer may still be working through.

Today the USB printer-class begin and end paths hand runBeginCheckedBlock and runEndCheckedBlock only the context's timeoutMs. CheckedBlockDeadline is built from that value alone. The shared runners, the parallel, TCP, serial and USB vendor paths all follow the same pattern. Because of this, a long job written just before the end poll has the same budget as an empty one. I am giving PortHandle a bytesSinceBegin counter. The write path bumps it for everything that actually goes out, including the part of a preamble that was sent before a write failed. It is reset to zero after a begin operation returns, since the begin's own polling has already covered what came before it. The deadline then takes both the time-out and the byte count.

I could read the counter inside each transport's steps class, but passing it explicitly as bytesAhead keeps the shared runners free of PortHandle. This means the header declarations, the runners, and every caller change together. In this file, both the begin and end wrappers forward handle->bytesSinceBegin. Tests should pin down a few things: the counter's value at status calls, that it resets after begin, that it includes preamble bytes, and that opening a port with a preamble setting gets counted.